Several parts of the restore and backup code each decide for themselves how to recognise an archive's description entry. Each one hard-codes the "manifest.json" and "metadata.json" names and the order they are tried in, and each spells out its own JSON pointers. Backup inspection also returns a command-layer result type, which ties a pure query to the app layer. The format knowledge should live in one place, so that inspection, restore and backup writing agree on it. Inspection should also return a plain value-or-error result. The user-visible answer and error texts stay the same.

Today `read_backup_info` opens the archive, tries "manifest.json" and falls back to "metadata.json". It labels the engine "v2" or "v1" according to which entry opened. It then reads the entry, checks UTF-8, parses the JSON strictly and wraps the result in `{data, engine}`. Every failure goes through `CommandResult::failure`. The executor does a similar manifest lookup of its own and reads flags at pointers like "/payload/has_plugins". The backup writer hard-codes "/This Computer Only/Preferences" and "DefaultTemplate". The same names are scattered across files, and inspection depends on `app/command.h` even though it only answers a question.

I'm going to use the shared archive-format module for the lookup. Its probe takes a probe order, and I pass manifest-first. It returns a record that carries the opened entry and an engine enum, and I map that enum back to "v2" or "v1". The "not found" message is built from the module's entry-name constants, so the text reads the same as before. I keep the probe order explicit rather than baked in. The existing comment says a manifest that cannot be opened for any reason counts as absent, and the record lookup has to keep that meaning. I need to check that `find_format_record` behaves that way, with an open failure on the manifest falling through to metadata.

The return type becomes `Result<nlohmann::json>`, and each error path returns `fail(...)`. The header changes to match. Whatever calls `read_backup_info` in the command layer now has to convert the result itself, and I still need to find and update those callers. Tests should cover six things: manifest only gives engine "v2", and metadata only gives "v1". When both entries exist, the manifest wins. When neither exists, the exact error text comes back. Invalid UTF-8 and bad JSON in the description entry must still produce their existing messages.